Starting and stopping hostvigil is unreliable. "Already running" is decided by reading the PID number from the PID file and asking whether that process is alive. A reused PID or two starts at the same moment can fool that check. Stopping an instance kills it: on Windows it is terminated at once, and on POSIX it gets SIGKILL after a short wait. Alerts being sent or still queued are lost. Only a live instance should count as running. -stop should ask the instance to finish its sends and end, and should never kill it.

Today run_mode reads the PID file, and if the number names a live instance it prints "hostvigil already running". Otherwise it clears the file with remove_stale_pid_file after a second look. It then loads the config and calls claim_pid_file, and it registers an atexit hook that removes the file. Everything rests on the number in the file plus is_instance_alive. That check can be wrong about a recycled PID. It also leaves a window between reading the file and claiming it. And stop_instance ends the process by force, so the instance never gets to finish its queue.

I want the PID file to be held under a lock for the instance's whole life. The lock, not the number, then says whether an instance is running. If a lock probe reports locked, run_mode prints the same "already running" message and returns 1. A file that nobody holds is no instance, whatever it says, and the claim simply takes it over. That makes the stale-file removal unnecessary. The claim can still report held if another start wins the race after the probe, and I keep the same message for that case. A path that is not a regular file, or any other failure, maps to the existing "Unable to write pid file" message. I drop the atexit hook and with it the cstdlib include. If the process ends without its orderly path, the file stays behind unlocked, and the next claim or -stop can clear it.

Stopping becomes a request. Once the claim succeeds, run_mode starts accepting stop requests tied to the held file's key. This probably means the named Windows event that request_instance_stop signals, so -stop can ask politely and then wait. For -start, a silent instance prints nothing after the claim. Releasing its standard output at that point lets a -start that reads the output see the end and know the claim went through. At the orderly end of the session the LockedFile removes its own file before stop_finished runs.

Tests should pin down the lock semantics on Windows. They should cover the probe states missing, locked, unlocked and not_regular. A second claim must be refused as held, even from the same process. remove_unlocked_file must refuse while the file is held and succeed once the lock is released. The recorded number must stay readable with plain reads while the file is locked. A process that does not wait on the stop event must get not_found from request_instance_stop.